The button test fixtures each carry their own copy of the same helpers: one reads a button's client size, and one reports the colour the user sees at a point by grabbing the whole parent page. When one copy changes, the others drift. These helpers should live in one shared place so every button test reads size and appearance the same way.

In this fixture, `Size` calls `GetClientRect` and returns the rectangle's size. `Seen` pumps events, maps the button-client point to screen coordinates and then into `m_parent`'s client coordinates, grabs the parent widget, and converts the pixel with `RefFromQColor`. The same `Size` and `Seen` bodies also appear in the CXPButton fixture, and the CBitButton fixture has the same `Size`.

I'll turn the shared header into general button-test support. It gets free functions: `ClientSize(const CWnd&)`, and `SeenOnPage(page, wnd, at)` with the page passed in explicitly. I'm not using a common base fixture, because the fixtures differ in their members and button types. The header then needs `UiTestHelpers.h` for `Pump` and `RefFromQColor`, and every includer has to switch to the new header name. I'm keeping the `Size` and `Seen` wrappers, including the {2, 2} default point, so the test bodies stay unchanged. The tests' expectations should not change at all.